Only plain text can be printed today, so the bureau run report, which is HTML, cannot go to the printer with the same half-inch minimum margins and the same clear error when the printer won't start. Reports of other kinds should print on paper just as reliably as plain text does.

Right now PrintPlainText does everything in one place. It raises the page margins to at least 12.7 mm on each side, keeping any larger margin the printer already has. It opens its own local QPainter on the printer. If begin fails, it throws an EztException naming the printer, or the output file when one is set. After that it lays out and paints lines. The bureau window now keeps the last run's report as HTML so it can both show and print it. That printing needs the same margins and the same failure message, but it will paint something other than lines of text.

I'll split the setup into BeginPrinting(printer, painter). The caller owns the QPainter, so another print routine can keep painting with it after the call. PrintPlainText then just builds its painter and calls BeginPrinting first, and its layout code stays as it is. A painter returned by value wouldn't work as well, because QPainter can't be copied. I'll declare the function in the header with a forward declaration of QPainter, plus a comment saying it throws. A test should check that the margins come out at no less than 12.7 mm and are kept when larger, and that a printer that can't begin throws an EztException.